Filling rectangles on a device context is much slower than it needs to be. Every fill visits each pixel of the whole logical rectangle and checks it against the clip one by one, even when most of the rectangle lies outside the clip or the target. Solid brushes are also looked up pixel by pixel, though they give the same colour everywhere. Background erases, window repaints and large or off-screen fills all pay for this. Rectangle fills should cost only as much as the clipped area they change, with exactly the same pixels as today.

Today `Fill` walks every target pixel from `TargetX(logical.left)` to `TargetX(logical.right)` and from `TargetY(logical.top)` to `TargetY(logical.bottom)`. For each one it calls `Visible`, and then `BrushColour` with the device coordinates and `dc_->state.brushOrigin`. `FillColour` does the same walk through `Put`. So a rectangle much bigger than the clip costs its full logical area, and a solid brush pays for a brush lookup at every pixel. The cause is that clipping happens per pixel and not once for the whole rectangle.

My plan is to intersect the rectangle with `clip_` in target pixels once, up front. I take the max of the lefts and tops and the min of the rights and bottoms, then loop only over that area and write straight to `target_->At`. When the two don't overlap, right is not greater than left (or bottom not greater than top), so the loops simply don't run and no special case is needed. Writing without `Visible` depends on `clip_` lying inside the target bitmap. That is probably true, but I still need to check how `clip_` is set up before I rely on it.

On top of the clipping, I'll add a solid fast path. A brush value from 1 up to `kSystemColorCount` is a system-colour index and is always one colour. A real brush object is solid unless it is missing or its style is `Pattern` or `Null`. For solid brushes I ask `BrushColour` once at (0,0) and then fill the area with that colour. `FillColour` can share the same plain fill helper. Pattern brushes still need the per-pixel path, because their colour depends on device position and the brush origin. The null brush still writes nothing, since `BrushColour` reports no colour for it. I leave the per-pixel path in place for these rather than special-casing every style, so they keep matching what they do today.

Tests should check several things. A fill that spills past the clip changes only the clipped pixels. A rectangle fully outside the clip changes nothing. Solid and system-colour brushes give the same pixels as before. A pattern brush stays aligned to its origin when the rectangle starts partway into the clip. A null brush leaves the target untouched. A very large logical rectangle over a small clip finishes quickly.